Deflate64 members can come out wrong when symbol 285 (the long-length symbol, or the flush marker) comes right after literals and more compressed input follows it. The fast decoder has already pulled the following bytes in by then, and handing the symbol back to the careful path loses them. Such streams must decode exactly, however the input arrives. The tests also need a way to force the portable x86-64 decoder through `InflateUseBaseline`, so that both compiled forms are checked on machines with BMI2 and a bug in either one cannot hide.

In `DecodeBlockBody`, each literal/length entry `e` is read from the root table. In the fast path the code calls `VX_REFILL()` unconditionally once the literal shortcuts are done, before it looks at `kExceptional`. Exceptional entries then follow a link (set `saved = bits`, take the sub-entry), hit the Deflate64 long-length case or end the block. That case sets `bits = saved`, adds `e` to `count` and jumps to `careful`, so the careful code can decode the symbol itself. The comment at the refill claims `saved` stays valid because refilling only adds bits above. That is true of the low bits. But restoring `bits = saved` after a refill probably drops whatever the refill pulled in, while the input position has already moved past those bytes. The give-back then only works when the refill had nothing to add, for instance near the end of the input. With input to spare behind symbol 285, the bytes after it get lost.

I don't want to undo a refill; there is nothing to roll back with. The simplest fix is not to refill for exceptional entries at that point. Exceptional entries are rare, so skipping the refill there costs nothing that matters. The root long-length entry can then be given back untaken with `saved` still matching the input position.

That has a knock-on effect. Linked entries are exceptional at root, so they now reach the link path without a refill. After `VX_TAKE(e2)` the bit budget must be topped up again, and not only for a linked literal as today. A linked length feeds the length and distance extraction, which the comment says needs up to 48 bits since the last refill. So I'll move `VX_REFILL()` to straight after `e = e2`, covering both the literal and the length outcome. I'll mark the long-length comment as a root case. The give-back after the link path only makes sense for a root entry, and I believe symbol 285 is always resolved at root, though I want to confirm that against the table build before relying on it. The end-of-block case is unchanged.

The other need is testing. `DecodeBlock` picks the BMI2 form once from `HaveBmi2()`, so on a BMI2 machine the portable template instance is never run by the tests. I'll add a file-level `gBaseline` flag, set through `InflateUseBaseline(bool)` and declared in the header as a test hook. `DecodeBlock` will AND it with the cached `HaveBmi2()` result. The CPU probe stays a function-local static, and only the choice reads the flag on each call. Off x86-64 the flag changes nothing, since both names already lead to the plain body.

For the tests, the case table needs a Deflate64 fixed-Huffman block with literals, then 285 carrying a 16-bit length (303 at distance 1), then another literal, then 285 with the zero flush marker. A long literal tail must follow, so that bytes beyond each 285 are already fetched when it is met. The expected output and write sizes pin down both kinds of 285. The case loop should run every case with the baseline flag both off and on, and reset it afterwards so later tests are unaffected. The zlib round trips can switch to the baseline form for some levels on the larger pieces, which covers both ring and lone window without making the slow one-byte runs slower.

While I'm here I'll reflow the long lines, and I'll note in a comment the variations I tried that gave no speed gain, so nobody repeats them.